Silent token acquisition that is answered from the keychain cache is slower than it needs to be. Every look-up reads the stored item again and decodes its archive, and then the id_token inside it, even when the stored bytes have not changed since the last read. A benchmark compares acquisition time against a bare keychain read, with a goal ratio of 1.5 or less. Repeated acquisitions for the same user should get close to that bare read cost, and nothing they return may be stale after a write.

Right now getItemsWithKey reads only the archived data and calls itemFromKeychainData on each match. Decoding the archive and then the id_token is most of the cost of a look-up, and it happens on every acquisition. I plan to remember decoded items keyed by the archive bytes themselves. An entry can then only ever answer for exactly the bytes it came from, whichever cache object or writer stored them. The memory is shared per access group, like the group lock, and is kept small, eight entries overwritten in turn. Callers change what they receive, so each hit hands out its own copy.

A read can race with a write. To handle that, I take a generation before the keychain query. Writes bump the generation and clear every remembered item once they finish, so that no replaced token stays in memory, and a decode from bytes read before that point is not stored afterwards. Items whose decoding warned about the token type are not remembered at all, so the warning still shows on every read. Tests should check that a hit returns an independent copy, that the item reflects a write right after it, and that a benchmark with 64 users, too many to remember, still behaves as it does today.